The mirror reads a server's clock only from its directory listing, which usually gives whole minutes. So it has to add a wide margin to the time difference it measures. As a result, a page written shortly before a run, say half a minute, can look changed again on the next run and be uploaded for nothing. Many servers can give a file's time to the second. The mirror should use the most precise time the server offers, fall back to the listing only when it must, and narrow the margin to match. The log should say which source gave the time.

Today the clock offset comes from the probe file the mirror stores on the server. It is read back from the listing, which shows whole minutes. The present test runs an emulation against a server skewed by -185 seconds. It expects the offset to fall between the skew minus 61 plus 90 and the skew plus 1 plus 90, and the "Time Diff" line to show 0:03 or 0:04. That 90-second margin is there because the listing can make the difference up to a minute too low. It also means local files younger than the margin probably count as newer than their server copies, so they are sent again.

The fix I want is an order of sources. MDTM comes first, MLST if the server does not answer MDTM, and the listing's minute only if neither works. The margin should be 10 seconds for a time told to the second and keep 90 for the listing. The "FTP server rules; " log line should end with the source in parentheses, such as "(MDTM)", "(MLST)" or "(LIST)". A user reading the log can then see why files were or were not resent. I prefer probing the commands to a fixed per-server table, because the test server and real servers differ in what they answer. A refusal should drop to the next source rather than fail the run.

The test becomes a loop over three cases. In the first the server answers everything. In the second it refuses MDTM. In the third it refuses both MDTM and MLST. For that the test server needs a way to refuse named commands, which I still have to add and look over. Each case starts from empty site and local folders. It writes job1/recent.htm locally and sets its time 30 seconds back with setFileTime. It then does a real run rather than an emulation, since the second half needs the upload to happen. I record std::time around the run to bound how long it took, hence the ctime include.

The bounds need care. The probe is dated on the server after it is written here. So the offset, after taking off the margin, is never below -185, or -185 minus 60 for the listing case. It is never above -185 plus the run's duration plus one second. The "Time Diff" pattern must now also allow 0:02: with a 10-second margin the shown difference is about -175 seconds, which is 2:55. The run must report no failures, and the rules line must name the expected source.

For the two precise cases I run a second time against the same server. The log must say "   0 files to delete (0 kB ); 0 files to copy (0 kB )". The page written half a minute earlier must not be sent again, even though the listing itself still gives only the minute. This pins down the point of the change: the narrower margin has to apply when comparing file times, not only when printing the offset. I skip this for the listing case, where the 90-second margin still covers 30 seconds.

I also have to check other places that read the margin or the probe time. These include the comparison of local and server times, the rules log line, and the Debian server tests that expect pure-ftpd to report "times to the second (MDTM)". SCOPED_TRACE with the source name keeps failures in the loop readable.